Every buffer borrowed from the pool currently keeps the pool alive through a shared reference. That reference is bumped when the buffer is taken and dropped when it is given back. For a serialization call that already holds the pool for longer than the buffer lives, those two atomic updates are pure overhead on a hot path. We want a way to borrow a smallest-class buffer without that cost when the caller guarantees the pool outlives it. Such buffers must draw from and return to the same idle queue as ordinary loans, and ordinary loans must still keep the pool alive.

Today a PooledBuffer holds a std::shared_ptr<BufferPool> obtained from shared_from_this() in acquire_with_capacity. That pointer does two jobs. It says where the bytes go back, and give_back uses an empty pool_ to mean "already given back or moved away". It also keeps the pool alive. A loan that shouldn't pay for keep-alive can't simply leave pool_ empty, because give_back would then treat the buffer as spent and never return its bytes. So I'm splitting the two jobs. A raw BufferPool* home_ records where the bytes return and whether they still need returning. pool_ becomes optional keep-alive only.

Because the defaulted move constructor would copy a raw pointer, a moved-from buffer would still have home_ set and would release the same bytes twice. So the move constructor and move assignment both have to exchange home_ to nullptr in the source. give_back keys off home_ instead of pool_. It exchanges home_ out before calling release, then resets pool_ afterward, so the pool stays alive through release when this buffer was the last owner. I'm pulling the body of acquire_with_capacity into a private take(size_class, keep_alive), so scoped and ordinary loans share the same class queue and allocation logic. acquire_with_capacity passes true, and the scoped variant passes class 0 with false. I'm not adding a separate scoped queue or a second buffer type: a shared queue is the point, and a second type would ripple into every signature that returns a PooledBuffer. The engine gets a pass-through so serialization can use it. Which serialize paths should switch still needs a look. Any that hand the buffer back to the caller must keep the ordinary loan.

A test should show several things. A scoped buffer is class 0. Moving it leaves nothing idle until the last holder dies, after which exactly one buffer is idle. A following ordinary acquire gets that same grown buffer. Dropping the caller's pool handle while an ordinary loan lives doesn't expire the pool.